The meter search dialog still talks to the raw serial port. It does its own ownership bookkeeping: it refuses when a polling exchange is in progress, marks the port as owned while probing, and puts the port back afterwards. Polling has its own separate idea of who owns the port. Because of this the two can disagree, and another tool that uses the port could run into the search. The search should go through the same shared line that polling uses, so the line pauses polling while it runs. The dialog should also report its "no meter answered" message with the meter's own id range and rates.

Right now MeterSearchDialog::Run and FindMeter take a SerialControl& and pass it straight to SearchForMeter. The search core uses its PortRestorer to set TransactionInProgress, restore the port number, settings text and open state, and drop the UnansweredRequest. The polling side has its own PortOwnership doing much the same thing. That leaves two separate owners flipping the same flag. The search contract even asks the caller to stop the polling timer itself. I'm moving both onto a shared Line. The search holds the line while it runs, Line::Take refuses with PortBusy when an exchange is already going, and polling just pauses.

In this file that means Run and FindMeter take a Line& and pass it down to SearchForMeter. I could add a port overload beside them or wrap the port inside the dialog. Either way there would be a second path that skips the line's ownership, and the whole point is one owner. AskToUse only needs to read the port's name for its messages, so it keeps taking a const SerialControl&. FindMeter gives it line.Port(), which means the dialog needs the line header.

The search header no longer defines the slave-id range and the rates. MeterAddress and the constants move into the meter model. The "no meter answered" text therefore has to take meter::kFirstSlaveId, meter::kLastSlaveId, meter::kRates[0] and meter::kRates[1]. kSearchProbes now comes from the size of meter::kRates times meter::kSlaveIdCount. The progress bar's maximum should probably still read kSearchProbes, and I'll check that. Every caller of FindMeter, probably the main window's menu action, has to pass its Line rather than the port. Any comment still saying the caller must stop polling first needs a look too, since the header comment on Run still says so.

Tests should pin down a few things. FindMeter must leave the line free and the port's number, settings and open state unchanged on every outcome. A search started while the line is held has to come back as PortBusy without sending a single probe. The no-meter message must name the same id range and both rates that the meter model defines.